The turn phase is a plain unscoped enum that is stored as a uint8_t and passed around as int. Any integer can slip into SetTurnPhase or PhaseStatusText, and the tp-prefixed names fill the namespace. I want the turn phase to be a real type the compiler checks. The numbers written in saved games must not change.

Today TTurnPhase is an unscoped enum with tpDraw through tpHandOver. TGameState keeps TurnPhase as a uint8_t, and SetTurnPhase and PhaseStatusText take an int. Callers therefore mix enumerators and raw integers freely. Code such as KeyClick saves the phase in an int and hands it back later. I am making it an enum class over uint8_t. It keeps the same explicit values, 0 to 9, because those numbers go into saved games. The field, the function parameters and helpers like PhaseOutsideKeyModes all get the enum type, so a stray int fails to compile.

With a scoped enum, every use has to change to TTurnPhase::Draw and the rest. That includes the test table here, which sets Draw or MeldOrDiscard when it starts a turn and sets Draw again when the opponent's turn ends. The save and load path probably still converts to and from the byte, so it needs an explicit cast and a look at how it checks values. A test should round-trip each phase through a saved game and get the same phase back.